The editor's main window does far too much of the open-scenario bookkeeping itself. It keeps the list of open scenarios and which one is current. It also handles saving, "Save as", the overwrite and "save changes?" questions, the map size warning, and closing. All of that is mixed with drawing, menus and timers. This makes the file logic hard to follow, and it cannot be tested without driving the whole window. I want that logic to stand on its own and be usable and testable without the window. The window should only react when the open set, the current scenario or its contents change. Users should see no change in behaviour.

Today TEditForm owns openScenarios_, current_ and saveDirectory_. It decides everything about them in SaveCurrent, SaveCurrentAs, CloseCurrent, ConfirmClose, RemoveDocument and CheckMapSize. Each document gets a listener in AddAndShow that calls DocumentChanged. That one function handles redraws and list refills for the current document, and it also updates the File menu and the recovery file for any document. SetCurrentScenario does three jobs: it stores the old view origin, it ends gestures, and it switches what the view shows. A test that only wants to check "close asks before discarding changes" has to go through all of this.

I will move the collection and its file operations into a separate TOpenScenarios object owned by the form. It is built with the visible mask and takes over askSaveFileName. The form then listens to signals. aboutToChange ends gestures. currentChanged shows a document. currentEdited carries the change bits for the current document only. documentChanged refreshes the File menu and tells recovery for any document. countChanged refreshes the File menu. aboutToAsk flushes pending redraws before a question. aboutToClose lets the form drop its references. I prefer this to keeping the methods on the form and only pulling out a helper, because the form would still own the vector and the current pointer. The state would then stay split, and the list could not be tested alone. CurrentDocument, OpenCount and OpenDocument become thin forwards, so the rest of the form and its callers hardly change. The uses of current_ in the other form files turn into CurrentDocument().

There is one subtle point. The form still needs to remember which document the view is showing, so the view origin can be stored when another one is shown. I keep that as shown_, separate from the list's current document. When a document is about to close, shown_ must be cleared if it points at it. Otherwise ShowCurrent would write the origin into a freed document. That matches the old CloseCurrent, which nulled current_ before switching. The same aboutToClose handler takes over what RemoveDocument did: it calls recovery_->Closed, tools_->Forget and pointer_->Forget.

The timers used to be stopped in CloseCurrent when the last scenario closed. I move that into the empty branch of ShowCurrent, so any path that leaves nothing current stops screen and radar redraws. AddAndShow no longer updates the File menu itself, because countChanged covers that. The old handling of TChange::All, which re-ran SetCurrentScenario, has to live in the list now. It probably becomes a currentChanged emission, and I need to check that. Undo and Redo go through WithCurrent. I need to confirm that it emits aboutToChange so gestures still end first.

In the destructor, the scenarios are released before pointer_->Forget and recovery_->CloseAll. The screenshot run uses ForgetChanges instead of walking the vector to mark each history clean. Scenario() asks the list for its current scenario. UpdateSidePanelVisibility, FormActivate and TakeScreenshot all test CurrentDocument().

Tests should cover these behaviours. Switching between two open scenarios keeps each one's view origin. Closing the shown scenario does not touch freed memory and shows the first remaining one. Closing the last one stops the timers, resets the title and hides the client area. A modified document prompts before closing, and cancelling keeps it open. "Save as" with a stubbed askSaveFileName renames the scenario and updates the title and the numbered File items. Undo and Redo refresh the Edit menu captions through documentChanged.